The test TLS server cannot tell a test whether a handshake resumed an earlier session, and it cannot simulate a TLS 1.3 server that sends session tickets while a connection is idle. Because of this, tests cannot check that a run's pooled connections are reused, that sessions are resumed when a server closes after each reply, or that an arriving ticket is not mistaken for a close.

Today the test TLS server records server names, counts successful handshakes and collects failure reasons under its mutex. It stores only the backend port from its arguments and uses the protocol cap when it builds the context, so nothing can act on an option once a connection is being relayed. I want tests to assert that only a few full handshakes happen across many lookups. That means a second counter, for resumed handshakes, which is bumped next to the handshake count when SSL_session_reused reports a resumption and read through its own locked accessor. That count gives the number of full handshakes as Handshakes minus ResumedHandshakes.

For the ticket case, the server needs to keep its options as a member so that Relay can see them. After it forwards each reply, and only on TLS 1.3, it should queue a new session ticket and flush it. The idle client socket then becomes readable with a handshake record and no data. The option defaults to false so that existing tests are unaffected. The new tests should cover keep-alive with one handshake, the ticket arriving while the connection is idle, TLS 1.2, a 404 that is kept alive, and servers that close each time and then resume, with exact handshake and resumed counts.